When a class data file has been switched to WAL mode and is still open in a tutor running the older release, setup must not touch it. It should report that the file is in use and leave the database and its -wal file exactly as they are, so the open tutor keeps seeing its own recent writes. Once that tutor has closed, the next setup run should move the file as usual, in rollback-journal mode, with every row kept, including rows that had only reached the WAL.

Setup already moves a shared class file out of ClassData into the install directory, and the neighbouring tests cover that path. What nothing pins down yet is the case where the shared file is in WAL mode and another process still has it open. Here much of the live data sits in the -wal file, and the other connection relies on the -shm index to find its pages. Moving the file, checkpointing it, or switching it back to a rollback journal would pull pages away from where that connection expects them. The in-use check therefore has to work for WAL mode too. It probably has to look at the -shm locks and not only at locks on the main file. That part of the installer still needs a look.

I would rather refuse and say so than force a checkpoint or a journal-mode change. Either of those needs access the tutor is still using, and a half-done conversion is worse than leaving the file alone. Because the file stays where it is, a later run can finish the move once the tutor is gone, without the user doing anything.

For the test, I open the copied file through raw sqlite3 as the "tutor". I put it in WAL mode with autocheckpoint off, so the new row exists only in the WAL, and insert Ada. I make the -wal and -shm files world-writable so that file permissions alone cannot be what stops setup.

The test then checks several things. The run reports exactly one problem, and its text contains the shared path followed by " is in use". Header byte 18 is still 2. The -wal file keeps its size. The tutor still counts one pupil. After the tutor closes, a further run reports no problems, byte 18 reads 1, and the moved database in the install directory contains Ada. That last check proves the WAL content was folded in before the move.